The assembler keeps a statement's state in file-level globals: the line and field buffers, operand_text with its length, first_pass_guess and unresolved_name_hint. The number and symbol readers must therefore ask whether a pointer lies inside operand_text before they take the sixteen-byte vector path, and they fall back to byte loops otherwise. Those readers should instead work on whatever text a statement hands them, and record guesses and name hints on that statement. The goal is for an assembly's state to live in objects and not globals, with no loss of the fast paths.

Right now parse_number, parse_symbol_ref and check_operand_chars each call is_in_operand_text before they use SSE2. That check is the only thing that proves sixteen bytes can be read past the cursor, because operand_text is padded by SCAN_PADDING. closing_quote also special-cases operand_text. For text inside it, the end is operand_text + operand_length, since quoted strings may hold zero bytes. For any other text it falls back to strlen. parse_symbol_ref writes the globals first_pass_guess and unresolved_name_hint, and it reads pass_index.

The root problem is that padding is a property of the buffer, and the code checks for it by comparing addresses against one global array. With the state moving into Assembly, Pass and Statement, operand_text stops being a single global, so that address test cannot survive. A Statement's line_buffer and label_field carry SCAN_PADDING, though its mnemonic_field does not. I will state the padding as a contract in the header instead: the readers may read up to sixteen bytes beyond any character of their text, and the caller guarantees the room. With that contract in place, the vector paths run unconditionally whenever VEXA_VECTOR_PATHS is set, and check_operand_chars builds its scalar loop only when it is not. VEXA_VECTOR_PATHS replaces the bare __SSE2__ test, and I include driver/assembly.h here so that Statement is complete.

I could have kept a runtime check by passing a "padded" flag or a buffer range along with every call. That would spread the bookkeeping through every caller, and it would keep two live code paths per reader in the vector build. The contract is simpler, and it matches how the buffers are actually allocated. For closing_quote, it is cleaner to have the caller pass the end explicitly than to guess between operand_length and strlen. check_quoted_operand_chars grows an end parameter and forwards it. One edge case: when open + 1 is not before end, memchr would get a zero or negative length, so in that case I return nullptr and never call it.

parse_symbol_ref now takes the Statement. It looks the name up in s.assembly.symbols and sets s.first_pass_guess and s.unresolved_name_hint. It reads s.pass.pass_index instead of the global. Since later passes now re-check values, a name that is found but whose value is still unsettled must also count as a guess, so I consult symbols.is_unsettled(position). The lookup moves from symtab_find and symtab_hint to the SymbolTable methods find and hint. The old globals and their extern declarations go away.

Every caller of parse_symbol_ref, closing_quote and check_quoted_operand_chars has to change. I need to check each one to confirm that the text it passes really lives in a padded Statement buffer. Text taken from elsewhere, such as the source itself, needs care; source_distance suggests those bytes are read in line_buffer for that reason. Any helper that copies operands into a short stack array would break the contract and needs a look.

Tests should cover these cases:
- A quoted operand containing a zero byte still finds its closing quote when given the real end.
- A lone quote at the very end gives ERR_INVALID_CHARACTER.
- A forward reference sets first_pass_guess.
- A name defined but still unsettled also sets first_pass_guess.
- The hint is recorded only in the first pass, and only for the first undefined name.
- Operands longer than sixteen characters get their first two commas right.

Each of these should run with the vector paths both on and off.